The `acquire` command copies `--comment` and `--sample-id` into the file header byte for byte, exactly as the terminal hands them over. The header is 8-bit Latin-1, which is also how the setup dialog stores these texts. A UTF-8 "é" or "µ" therefore ends up as two mojibake bytes. The 31-character limit also counts bytes, so accented text gets rejected too early. These texts should be stored as Latin-1, so that `info` shows them back correctly. Characters Latin-1 cannot hold should be refused with a clear usage error.

Today `Parse` checks `v.size() > 31` on the raw argument and assigns it straight into `o.comment` or `o.sampleId`. Both the limit and the stored bytes are therefore in the terminal's encoding, not in the header's Latin-1. Thirty-one "é" in UTF-8 are 62 bytes and fail the length check, even though they fit the header. A shorter accented comment passes but is written as UTF-8 bytes, so any reader that decodes the header as Latin-1 shows garbage. I decode the argument with `QString::fromLocal8Bit`, since that is the terminal's encoding, rather than assuming UTF-8. I reject any code point above 0xFF with a usage error saying the header is 8-bit. Only then do I measure and store `toLatin1()`, so the 31 limit counts characters the way the header holds them. Converting blindly with `toLatin1` would silently turn π into '?', so the explicit check comes first. Parse now needs `<QString>`.

The test should acquire with a comment containing a quote, é and µ, plus a sample id of exactly 31 é. It then checks the raw header bytes at `kCommentAt` and `kSampleIdAt`: 0xE9 and 0xB5, NUL-terminated, and 31 bytes of 0xE9 followed by a NUL. `info --json` should return the original Unicode strings. π (U+03C0) and 32 é should each exit with status 2 and an error starting "tavlex: acquire: --comment ". The test assumes a UTF-8 locale for the child process, which probably still needs confirming in the test harness.